When the program starts with stdin, stdout or stderr closed, the descriptor is reopened on /dev/null for reading and writing. A closed stdin then reads as empty and writes to a closed output quietly succeed. Use of a closed stream should fail instead, as the C library arranges for setuid starts.

Right now SanitizeInheritedDescriptors walks descriptors 0 through 2. For any that fcntl reports as EBADF, it opens /dev/null with O_RDWR, relying on open() to return that lowest free number, and it exits with status 127 if the number differs. O_RDWR makes /dev/null fully usable, which hides the closed stream. A read returns EOF as if the input were empty, and writes are accepted and dropped. I want the opposite access mode for each stream: stdin opened write-only, and stdout and stderr opened read-only. That way any use returns an error instead of passing as normal I/O. This matches what the C library does at setuid start, and the comment should say why the modes look backwards. The lowest-free-number check and the close-range step stay as they are.

The existing ClosedStandardStreams test closes each fd in turn and checks where streams 0–2 point afterwards. It may also need to assert the access mode. Its wait for a temporary file to appear has a budget that is probably too tight, so I'll raise the loop bound from 10,000 to 120,000 iterations of 500µs.